Starting a new reading on top of a finished one can leave the old reading behind on the table. The previous reading's comments and extra card stay visible, and the spread name label can show the old spread, because the window only clears these on certain phases that a new reading may skip. Switching language also depends on translating the prompt text already stored back into the new language, which is fragile. Each new reading should start on a clean table with its own spread name, and the prompt should always appear in the current language.

Today the table window infers "a new reading began" from phase changes. In onPhaseChanged it hides the reading's comments and the extra card image only when the phase becomes NoSpread or Shuffling. It sets the spread name label only when the deck is fanned. It starts the auto-draw timer when the phase is Drawing and the session reports an automatic draw pending. The prompt is a stored byte string. On a language switch, loadLanguage snapshots the old UiTextTable, loads the new language, asks the session to retranslatePrompt against that snapshot, and then shows whatever bytes come back.

The root problem is that the session is moving toward a reading that can go straight to its first step when laid over a finished one. The test now expects exactly that. A new reading that never passes through NoSpread or Shuffling never triggers the cleanup, so leftovers from the old reading stay on screen. Adding more phases to that condition would keep the coupling fragile. Instead I connect a dedicated ReadingSession::spreadLaid signal to a new onSpreadLaid slot. That slot hides the comments and the extra card and sets the spread name, because those belong to the reading and not to any particular phase. The session now has an explicit DrawingAutomatically phase, so the timer starts on that phase alone and the pending-flag check goes away.

For the prompt, I stop carrying translated bytes. The session exposes a prompt value that renders itself through text(uiTexts, spread). showPrompt takes no argument and renders on demand, so a language change only needs to re-render, and the snapshot and retranslatePrompt step disappear. promptChanged stays connected to the argument-less showPrompt. That works if the signal carries arguments, because Qt drops extra ones, but the signal's signature still needs a look. The spread is also split into design and placements. The card detail path therefore reads card and reversed from placements().at(position) and takes the explanation from spread().explanation(position). Anything else in the window that reads cardAt, positionReversed or revealed probably needs the same treatment.

One edge case is that the spread name is now set when the spread is laid, possibly before the fan appears. Whether the label's visibility is still tied to fanning elsewhere needs checking. Tests should pin down four things: laying a new reading over a complete one emits spreadLaid and runs straight to the first step; prompt text is produced from the current UiTextTable, so it follows a language reload; an automatic reading enters DrawingAutomatically; and placements keep the card across reveal and detail.